Status output (`stayloom status`, `status --json`, `events --json`) is about to carry the user's language. The texts people read should be translated, but scripts parsing the JSON need texts and states that stay the same whatever the language. Both are wanted, side by side.

Today `StatusReport::fromModel` builds one report that serves everyone. The control answer puts it under "status", and `StatusEvents` diffs successive copies of it to stream events. Once status reasons, battery descriptions, agent rows and lock wording are translated, a script comparing `statusReason` would break whenever the user's language changes. I am adding a second builder, `forScripts`, that takes the model's source texts in the program's own English, with states given by their raw values. `fromModel` stays the localized one for people. I am keeping two builders rather than adding a language flag to a single function, so scripts never see translated strings by accident.

The header comments have to say this plainly. `text()` formats what people read, so it takes a `fromModel` report, the one the running program hands over under "shown". Beyond the header, several places need changes. `statusAnswer` sends both objects, with "status" from `forScripts` and "shown" from `fromModel`. `StatusEvents` keeps a last shown report too. It emits events from differences in the scripts view, and attaches only the changed shown fields under "shown". A translation-only change then produces no event. Tests should pin that `--json` output stays English under another locale, and that `text` still renders from the shown report.